The settings screen tests check presentation details that are not behaviour. They assert that every tab is exactly 460 pixels wide with a fixed size, and they assert the exact tooltip wording of several toggles. Any copy edit or layout tweak breaks them even though nothing a user relies on has changed. When a toggle cannot be found, the failure also does not say which one. The tests should keep checking what matters and report failures clearly.

Today OneFloatingWindowWithFourTabs walks the four tabs. On each one it checks that the icon is present, then switches to that tab and expects a width of 460 with minimumSize equal to maximumSize. TogglesWriteAtOnceAndFollowTheirKeys pairs each title with a key and a tooltip string. It asserts the tooltip text verbatim, for example "WAV (PCM) instead of M4A (AAC).", and an empty string where there is none. Then it checks that clicking writes the key at once. Only the write-through check is behaviour. The pixel width and the tooltip wording are layout and copy, and they probably change with ordinary edits to the screen.

I want to drop the per-tab resize checks and keep the tab count and the non-null icon for each tab. For the toggles I want to remove the tooltip field from the case struct and from the structured binding, leaving only title and key. I could make the tooltip check looser, for example just checking that it is non-empty where one is expected. That still ties the test to which toggles carry help text, which is a copy decision, so I would rather not. ASSERT_TRUE(shown) gets the title streamed into it. A missing or renamed toggle then names itself instead of failing anonymously in a loop of five cases.

This belongs with wider test hygiene. FreshHome now restores the environment it overrides. The share-service catcher is registered once, statically, and cleared per run, so repeated runs do not stack up services. A few detail-pinning icon tests go as well. What stays pinned here is that each listed toggle exists under its title, shows the stored value, and writes its key as soon as it is clicked.